The end-to-end search test sends its mail to a local SMTP sink in plain text with no login. That leaves the encrypted path untested, even though stations now configure STARTTLS and a username and password for mail. We want the test helpers to be able to start the sink so that it offers STARTTLS with a throwaway certificate for 127.0.0.1 and requires a login. The program's mail path should then be exercised against it, trusting that certificate. This way a regression in encrypted or authenticated sending shows up in tests, not at a station.

Today the test helper's SmtpSink takes no arguments. It starts the Python smtp_sink.py with only the script path and its temporary directory. The sink therefore always speaks plain SMTP, and no test can reach the TLS or login branches of the mail client. The sink script probably already takes, or is gaining, "--tls" with a certificate and key and "--auth" with a USER:PASSWORD pair. The helper just needs to forward those. I'll give the constructor an explicit QStringList of options, defaulting to empty, and append it after the directory. Existing callers stay unchanged that way.

A certificate is the other half. Checking one into the tree would expire and rot. Generating it in-process with Qt isn't really offered. So I'll shell out to openssl for a short-lived self-signed EC key, prime256v1, valid for 2 days. Its CN and subjectAltName are IP 127.0.0.1, so hostname verification against 127.0.0.1 passes without turning verification off. A TestCertificate class keeps cert.pem and key.pem in its own QTemporaryDir and exposes their paths. It also exposes the parsed certificates via QSslCertificate::fromPath, which the test hands to the search side as trusted CAs.

The edge case is openssl missing or failing. The constructor waits up to 30000 ms and keeps stderr. The test can then assert the certificate list is non-empty and print those errors, instead of failing later in an opaque TLS handshake. The search test should start the sink with TLS and auth using matching credentials ("station:s3cret"). It should pass the certificate to the program, and check that the mail arrives with its subject and body. Since the ini now holds a password, the test should also confirm that the settings file ends up owner read/write only after the window closes.